When sys.modules maps a name to None, which is how an import gets deliberately blocked, our import helpers treat that None as the loaded module. Both `import <name>` and `from <name> import <attr>` should instead fail the way a normal Python import does for a blocked module.

Right now import_module and import_from call PyImport_GetModule directly and trust anything non-null it returns. A None entry in sys.modules is the standard way to block an import. It comes back as a valid new reference, so import_module hands None to its caller as if it were the module. import_from goes on to probe an attribute on None rather than failing. The real import machinery raises for such an entry, and we skip it entirely. I'll add one small helper that wraps PyImport_GetModule, drops the reference and returns null with no error set when the entry is None. Both call sites keep their current shape: null with no error already means "fall through to the import system". That path then reaches PyImport_ImportModuleLevelObject in import_module, which raises for the blocked name. I still need to check what import_from's fallback does when the module is absent. Fixing this once in a shared helper stops the two paths from drifting apart again.

The edge cases come from the return contract. When PyImport_GetModule itself raises, the helper must pass the null through with the error still set; it only touches the None case. When the entry is None, Py_CLEAR releases the reference, so nothing leaks. Tests should put None into sys.modules for some name. Then `import name` should raise ImportError rather than bind None, and `from name import x` should also raise ImportError. A module that is really present should still come from sys.modules without a fresh import.